When a camera download over UDP stops short, because the tail of a frame or the last frames are lost, the receiver just keeps waiting. The image in progress stays open with no status, and the download is only given up after the full stall period. The receiver should notice when a running download has gone quiet for far longer than its own datagram pace. It should then hand the partial image back marked in error, as for a lost packet. If the last frame is still to come, it should end the download at once. Pauses the host asked for must not count as silence.

Today `waitAndRead` waits on the poll set only until `untilTrialEnds()`, drains the socket and calls `endTrialWhenDue()`. Nothing measures time between datagrams of a download. If the camera's last packets for a frame never arrive, `state_` stays in PAYLOAD or TRAILER and the buffer is never handed back. If whole frames at the end are lost, nothing in this class tells the download's watcher. The download then ends only when the watcher's stall period runs out, which is slow and says nothing useful about why it ended.

I want the timeout to come from the stream itself, not from a fixed constant. Links and frame sizes differ too much for one number. So I'll keep a pace tracker as a member, fed from every datagram of a running download. Feeding happens in `handleDatagram`. It also happens in `takePayload`, which probably also serves the path where payload lands straight in the host buffer and may not pass through `handleDatagram`. Each call says whether the datagram starts a frame. That is true when a leader was awaited or the datagram is itself a leader. This way a frame whose leader was lost still starts at its first packet. The tracker gives back a moment after which the silence counts, and that moment depends on whether a frame is in progress. `untilSilent()` turns it into a poll limit, combined with the trial limit by taking the smaller one. That way the thread wakes up without needing a timer.

The judgement in `endWhenSilent()` runs after `readDatagrams()` and `endTrialWhenDue()`. At that point the socket has just been drained, so any silence is the camera's and not a backlog on this thread. If a frame is in progress, I set `HX_STREAM_STATUS_ERROR` in `imageStatus_`, call `handleImageReceived()`, go back to LEADER and set `leaderError_`. Then, if `downloadEndToCome()` says the last frame has not arrived, I call `noteSilentEnd()`. Frames come in order, so a silent stream before the last frame means the download is over. Each outcome gets a log line carrying the longest gap seen, which helps when reading field logs. Afterwards the tracker is put on hold, so the same silence is not judged again until data comes back.

Several edge cases need care. Judging applies only to `ids::DOWNLOAD_STREAM_MSG`, only in LEADER, PAYLOAD or TRAILER, and never while `streamPaused()`. The throttle deliberately stops the camera, so that quiet is expected. `pauseStream` in the base class therefore calls a new `pauseChanged()` hook. Pausing holds the tracker, and resuming restarts its clock, so the paused time is not counted as a gap. `handleControl` restarts the tracker together with `restartSequence()`, so a new stream does not inherit old timing. For `downloadEndToCome()` I need one more piece of state. If the last frame was handed back with zero bytes received, it does not count as having come, so `handBack` records that and a new download range clears it. If the last frame is unknown, no end is reported.

Beyond this file, the header gains the declarations and the tracker member. The base receiver gains a settable counter for silent ends, used like the existing data-in counter, so tests and watchers can see when a download was ended early.

Tests should check several things. A download that stops mid-frame returns that buffer with the error status and raises the silent-end count. A download that stops after its last frame returns nothing extra and raises no count. Silence while paused is never judged. A steady download is never cut short. The count should also rise only once per silence, not on every wake-up that follows.